With every bound refreshed at every join (`unrefreshed == 0`), the rapid neighbor-joining search is slow and memory-hungry on large matrices. Each join builds or keeps a sorted copy of every live row, and each later join has to merge the new node into all of them. The block bounds the store already keeps go unused unless verification is on. I want refreshed mode to pick each join much more cheaply, while producing exactly the same pair, including tie-breaking, as it does today. The rapid search should also benefit from block relayout even though it keeps no row sums.

Today `RapidSearch::search` has two paths. With `unrefreshed != 0` it runs `search_heap` over keys kept from earlier joins. Otherwise it runs `search_all_refreshed`, which renews every row's bound and scans rows through their sorted copies in `pre_`. Those copies stay built, so their cost carries into every later join. `uses_bounds()` returns true only when `verify_every != 0`, so the store's block bounds serve only the periodic exact check. The join loop relays out the block only when `sums` is set, and rapid search has no row sums, so its block never gets a better layout.

My plan is to answer most refreshed joins with the bounded exact search, `ordered_min_q`. I feed it the row sums laid out by slot in `r_slot`. It returns the smallest (Q, row, partner) over all ordered pairs, with a tie count for the row. The catch is that the join must match what the heap would pick, not merely some minimum-Q pair. Each row's scan yields its own smallest Q, so the heap's answer equals the global ordered minimum provided that row is evaluated at all.

The row is evaluated in two cases. One is when its renewed bound leaves the heap before the last old entry, compared by `f64_total_key` with the id tie rule. I find that last entry by taking the largest key and, on equal keys, the smaller id. The other is when the renewed bound lies strictly below the found Q. If neither holds, I return false and fall back.

When the row reaches that Q with several partners (`row_ties > 1`), the scan itself decides the partner. So I run `row_best` on that row and require its q to equal `found->q_value` exactly. If it does not, I fall back. Since that scan built a sorted row, I drop it again afterwards.

On success every row's key becomes its renewed bound, taken from `v.row_min`, or infinity when no finite distance remains. That matches what the refreshed heap would leave behind. If the search returns nothing or an infinite Q, I also fall back.

On the fallback path I run `search_all_refreshed` as before, then drop every built row. Keeping them would bring back the merge cost I am trying to avoid. `drop_row` frees `pre_[u]` and resets `built_`, `full_` and `pointer_`. Because every join now uses bounds, `uses_bounds()` becomes true unconditionally.

For relayout I add a `layout_keys` hook to `PairSearch`, defaulting to null. The join loop relays out from these keys when there are no sums. `RapidSearch` returns `rn_` by slot once started. It shares `scratch_` with `search_bounded`, which is fine because each use fills it fresh. I also raise the candidate cap in `pruned_search` by `m*m/4`, probably so that tie-heavy matrices do not overflow it and force needless fallbacks. That path still needs a look.

Tests should pin down that refreshed-mode joins and the final tree are identical to the pure heap version. Inputs should include heavy Q ties, rows with several equal-Q partners, and rows left without finite distances. They should also run with verification on, so `verify_every` checks still pass. Relayout should be exercised without row sums before the search has started, where `layout_keys` returns null. Another case should force the fallback and confirm the results and the dropped rows.